Each benchmark that compares our signing, verifying or bundling against OpenSSL repeats the same setup by hand. Each one makes its own folder under /tmp, points NODRIM_HOME at it, reads its size variable in its own way, writes the random input file in its own loop, and launches openssl with its own spawn code. They have already drifted apart. One parses the size with atoi and another with strtoull, and the bundle benchmark only cleans up if main returns. Please give these benchmarks one shared way to do this setup, so they behave the same and stay that way, without changing what they measure.

Today the sign benchmark's TheSetup calls mkdtemp on a /tmp pattern and sets NODRIM_HOME to a "home" folder inside it. It reads NODRIM_BENCH_SIGN_MIB with atoi and defaults to 256 MiB. It fills data.bin from a seeded mt19937_64 in 1 MiB blocks, cutting the last block short, and registers an atexit handler that calls remove_all on the folder. Its reference case builds an argv by hand, calls posix_spawnp and waitpid, and treats any nonzero status as "openssl failed". The verify benchmark has a near copy of all this. Its Spawn sends stdout and stderr to /dev/null and returns the raw wait status. It has its own ReadAll, reads its size with strtoull, and writes whole MiB blocks only. The bundle benchmark makes its own home folder in main and removes it only after Shutdown, so an early exit leaves it behind.

The root problem is copying, not any one bug. Each file reimplements the same four chores, and the copies already disagree on parsing, on block tails and on when cleanup runs. The fix I want is a small shared bench support library. It needs a scratch folder that sets the per-user state and removes itself at exit, a byte count read from an environment variable with a MiB default, a seeded random file writer, a Spawn that returns 0 on success, and ReadAll. Each benchmark then calls these.

I could instead keep the code local and just make the copies match. That would last until the next benchmark gets written. Moving verify's Spawn and ReadAll out as they are is also not enough. Sign never had those helpers, and the folder and file code would still be duplicated. I keep the seeds as they are, 7 for sign and 42 for verify, so each benchmark keeps its own input. Whether the bytes come out the same as before depends on the shared writer using the same generator and block layout, and I still need to check that.

Edge cases matter in the helpers. The file writer must honour a size that is not a whole number of blocks, as sign's loop did. Verify's loop never had to, because it counted whole MiB. BytesFromEnv must shift MiB into bytes without overflowing, and must fall back to the default when the variable is unset. Spawn has to return nonzero when the program cannot be started, not only when it exits badly. The old verify version returned -1 in that case, and sign's caller now depends on "!= 0". If Spawn silences output the way verify's did, sign's openssl call loses its stderr. That seems fine, since it writes its signature with -out. The cleanup must run once even though TheSetup is a function-local static, and the bundle's call can throw away the returned path.

There are other changes to make. The sign file drops spawn.h, sys/wait.h, unistd.h, cstdlib, fstream, random and the environ declaration, along with its atexit line. Verify drops its local Spawn and ReadAll and brings in the shared ones with using declarations. Bundle's main replaces its mkdtemp and remove_all with a single scratch folder call. The header comments should now say "scratch folder" and get rewrapped. The build files need a target for the support library that each benchmark links against, and that still needs a look.

A test for the support library should pin down a few things. The same seed and size must give the same bytes, and a size that does not end on a block boundary must give a file of exactly that length. An unset variable must give the default times 1 MiB. Spawn must return 0 for a command that succeeds, and nonzero both for one that fails and for one that cannot be found. The scratch folder must exist, NODRIM_HOME must point inside it, and it must be gone after exit.